A couple of spots in the glow planner's thinning code are laid out differently from how the project's formatter would lay them out. That clutters unrelated work with formatting noise. They should be brought into line without changing what the code does.

In `plan_thinned`, the `count` lambda puts its whole `for` loop over `m_candidates`, including the `kept(c.dots, thinning_step(spacing, c.spacing))` sum, on one long line. In `add_line`, the opacity boost for thinned dots wraps the `std::min` call after the division, so the second operand hangs in an awkward continuation. Neither matches what the formatter probably produces. I put the loop body on its own line under the `for`. I break the `std::min` call right after its opening parenthesis so that `1.0f` and the scaled alpha sit together on one continuation line. The header's `Camera` struct has its trailing comments out of line too and needs the same cleanup. The simulation-controller work being done alongside is separate and not part of this.

Nothing here changes behaviour. The `shown > 0 ? shown : 1` guard stays, as do the clamp to 1.0 and the `step > 1` condition. I only rewrap; I don't rewrite the expressions. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.